The refund of a bill is a store-level operation, yet it sits in the source file for cancelling, closing and discarding bills, which is otherwise about the sales store. That one function forces this file to depend on the catalogue, modifier and stock-unit code. It also hands the stock step hand-written "add to current_stock" SQL, separate from the sale path. I want the refund to live with the sale settlement it mirrors, with the stock direction chosen in one place. Cancel, close and training-discard should stay as they are. Refund behaviour must not change at all: the same checks, numbering, rows, bill status and returned stock.

Today `TStore::FinalizeBillAsRefund` lives in this file next to `CancelOpenBill` and the other bill endings. It first refuses booking deposits. It then opens a write scope on SALES and loads the bill with `LoadBillToEnd`, returning quietly if that fails. Next it builds two lists of returns, line by line and never summed. A product line gets `StockUnitsForQuantity(Line.Qty, Line.StockMultiplier)` units when the product is found and deducts stock. Each modifier gets `Line.Qty * Modifier.Qty` units at multiplier 1.0 under the same rule. `StockReturnsStayInRange` gates the lists, and the refund takes the next "sale_no", the sequence it shares with sales. Finally `CommitSaleWithStock` writes everything. Its lambda writes sale rows with sign -1 and marks the bill REFUND, with "REFUND_" plus the upper-cased payment method and "Reason: " plus the reason. The caller also passes two literal "current_stock+:p1" statements.

This is the one store-wide function in a file that otherwise works through `Sales()`. It is why the file includes the catalogue, modifier and stock-unit headers. It also shows that `CommitSaleWithStock` takes raw SQL from each caller, so the sale and refund paths each carry their own copies of the stock statements. I am changing `CommitSaleWithStock` in the stock file to take a `TStockDirection` and pick the minus or plus statements itself. With that change, leaving the refund here would only swap two strings for an enum. The file would still depend on catalogue and modifier lookups. Moving the refund next to the settlement it imitates puts the returns loop beside the deduction logic it reverses. The header comment here then says the refund is settled like a sale in uStoreSettlement.cpp, and the three includes this function needed can go. Numbers, modifier id-list cleanup and the other stray `TStore` members are getting the same treatment in their own files.

The move has to be exact, because every detail of the refund is observable. The booking-deposit refusal must still come before the write scope, with the same message. The quiet return when the bill cannot be loaded must stay. Lines with zero or negative units must still be skipped, as must products or modifiers that are missing or do not deduct stock. The range check must still run before a sale number is taken, so a refused refund uses up no number. The refund must still pass the plus direction, not the minus one. After the move, this file must no longer reach for `Catalog()`, `Modifiers()` or `StockUnitsForQuantity` anywhere else in it. Dropping the includes would break the build if it did, so the build will confirm that.

Elsewhere, the new source file probably needs adding to the project or build list. The `FinalizeBillAsRefund` declaration in the store header should stay as it is, so callers are untouched. The comments about the refund bill's mark must stay here, since the mark handling does not move.

Tests should pin the refund's effects. Stock must come back per line and per modifier, including modifier quantities multiplied by line quantity. Items that do not deduct stock must stay unchanged. A return that would leave stock out of range must be refused with nothing written and no sale number used. Refund and sale numbers must interleave in one sequence. The bill must end as REFUND with the prefixed payment method and the reason note. A booking deposit must be refused. A sale must still lower stock through the same committing function.